The X11 pictures benchmark times how long the super panel takes to open, but it gives only one total. It can't tell whether the time goes into listing the windows or into getting pictures for the cards in view. It can also tear the engine down while a scan or snapshot warm-up is still running on other threads. Both are needed: a split of the timing on request, and a teardown that waits for background work to finish.

The engine is about to start readying likely first cards for capture during the scan itself, both in scanAllWindows and in scanApplication. So the bench must show whether pictures now arrive sooner after listing. Right now openSuperPanel starts a clock, calls fetchAllWindows, and waits until windows().size() reaches the expected count and every card in view is pictured. It reports only the total elapsed time. Inside the same wait predicate I'll record the first moment the list reaches the expected size. When QV_BENCH_DETAIL is set, I'll print that time along with the in-view card count. Leaving the variable unset keeps the normal output unchanged, so anything that parses it isn't disturbed. If the list never fills, listedAt stays at -1 and gets printed as-is, which is acceptable.

Surfaces also has no destructor guarding teardown. Background scans and warm-ups use the backend from other threads, so destroying the engine under them is risky. A ~Surfaces that waits with qWaitFor on isFetchPending and isWarmingSnapshots, bounded by timeoutMs, covers this. If they don't end in time, it warns on stderr rather than hanging. It's still worth checking that those two accessors really cover every thread that touches the backend.